When the recovery engine reports an error partway through saving a file, for example a read failure or data that ends early, the CLI has no record of it for that file. The saving logic needs to know whether the current file hit an engine error, so that an incomplete file is not left in place looking like a complete recovery.

Today CliProgress::RecoveryCallBack ignores its error-code argument and only uses nProgress to draw the "Recovering i/n" line. So once SaveFileData returns, the caller can see only the final return code. It cannot tell whether the engine complained along the way while the save still produced a file. The new save path in the recovery code wants a callback it can ask, "did the engine report a problem for this file?", and the progress object is already handed to the engine as pParam. It is the natural place to collect that.

My plan is to add an int m_nFileError, set to 0 in the constructor and reset in BeginFile so each file starts clean. In the callback I record only the first nonzero code and skip RECOVERY_STOPPED, because a stop is a user interrupt and is already handled through the stop flag and return code. The header gets a FileError() accessor for the caller's lambda. A test should check four things: an error code raised mid-file is kept, a later code does not overwrite the first, a stop is not counted as a file error, and BeginFile clears the value between files.